Calling a node creator such as Edr_Node_createGroup or Edr_Node_createText without a document should refuse cleanly: report Res_missingArgument, free the node it made, hand back a null out-pointer and leave the anchor's children untouched. Today that cleanup path assumes a document, so a null one is not handled.

When an insertion is refused, the creators hand their fresh node to discardNode. Right now discardNode unconditionally takes the document's write lock, unlinks the node from the document's chain if it has no parent, unlocks, and then destroys it. With a null doc it would lock and walk a document that does not exist. I make the lock and chain removal conditional on doc. A node made without a document was never put on any chain, because the insertion refused it. Edr_Node_destroy still runs with the null doc, so I need to check that destroy tolerates that. I prefer this to a guard in each creator because discardNode is the single cleanup point and the other refusal paths already rely on it.

The test goes into the refused-insertions case. It calls both creators with a null doc, and the group creator starts with its out-pointer set to a live node. It pins the Res_missingArgument result, checks that the out-pointer is nulled, checks that TestHeap_usedBytes is back to where it started so nothing leaked, and checks that the anchor's children still read "2".